The scripted test peer always stops reading a request at the blank line that ends an HTTP head. Requests with a body, or ones that are not HTTP at all, are cut short or wait for the timeout. Tests need to say how many bytes a step expects so the whole request is captured.

A separate problem: the listener stays open while the last step plays, so a stray later connection can sit in the backlog unanswered. It should be closed before the final step starts.

Today `read_request` loops until it finds `kEndOfHead` or `kRequestTimeout` passes. Anything after the head, such as a body, gets only whatever happened to arrive with the head's bytes. A request with no head terminator makes the peer wait until the deadline. I am giving `PeerStep` a byte count, `request_size`, and passing it through `play` into `read_request`. Its default of 0 keeps the existing head-terminated behaviour, so current scripts don't change. The stop condition goes into one small predicate so the loop stays readable. With a size set, I stop once at least that many bytes are buffered. A read can overshoot, so the comparison is >= and not ==. Parsing Content-Length would also work, but it only covers HTTP. An explicit size is simpler and works for any bytes.

In `accept_connections`, the listener is currently closed only after every step has been accepted and its player started. I want it closed before the last step's player runs, so nothing new can reach the backlog. I check this by the address of the step against `script_.back()`. The `requests()` comment needs updating too. Tests should cover three cases: a request with a body is captured whole when the size is given, a head-only request still ends at the blank line, and a client that stops sending early returns what it sent.